The "Aufgabe wählen" chooser window applies its designed 443 × 557 size to the client area. The window system's frame then adds to that, so the window comes out larger than designed and leaves an empty strip under the tree. The designed size should be the window's outer size, frame included, and the tree should fill the client area to the bottom edge.

The TfrmAufgabe constructor calls setGeometry(213, 46, 443, 557). In Qt that sets the client rectangle, so the title bar and borders come on top of it. The design numbers were meant as the outer size. The tree keeps its design height, so as a client size it stops short of the bottom and leaves a strip. I want to place the window by its frame rectangle instead, through a platform helper that sets the frame geometry. Probably the helper also has to handle the frame margins not being known until the window is shown. The client is then shorter than 557, and how much shorter depends on the window manager. So I can't hard-code the tree's height. A resizeEvent override stretches TreeView1 to height() and guards against the tree not existing yet during construction.

The test shows the chooser and processes events. It then checks three things: frameGeometry equals QRect(213, 46, 443, 557) exactly, the client height is below 557, and the tree's geometry is (0, 0, 313, height()). The music desk has the same outer-size problem, so it gets a similar check.